The logon check treats the login name exactly as it is typed. " MARY\t" and "mary" are throttled under different keys and audited as different names. A signed-in session carries the typed spelling rather than the stored name. Once a name has five failures, it is locked for everyone, including its owner on another machine.

Failures should be counted and audited under one normalised form of the name. The session should carry the login as stored. Names no login can have should fail like any wrong password. Repeated failures for a name should slow attempts down rather than lock the owner out, and the message should say how long to wait.

Today `LogonCheck::run` passes `attempt.login` untouched to `throttle.allowed`, `failed` and `succeeded`, and `audit` writes the same string into the logon audit. The throttle lower-cases the key, but blanks and tabs around the name survive. The audit row keeps whatever bytes arrived. `OpenUserProfile` then uses the typed `login` for `allowedDatabase`, for the `tuserSec` rights query and for `user_.UserName`. The database compares names case-insensitively, so a session opened as "MARY" works, but it carries a spelling that differs from the stored row. `throttledMessage` only knows about the fifteen-minute lock.

The throttle is changing alongside this. It will key on a pair of login and address that can lock, and on the address as before. It will also keep a per-login count that only slows attempts with a doubling wait and never locks. It exposes `check` returning a `Decision` with `Locked` or `Slowed`, and `succeeded` now needs the address. It also provides `normalisedLogin`, which trims the name, upper-cases it as Windows-1252 and returns nothing when a control character remains. So in `run` I trim the typed login into the attempt I work with and normalise it once. I keep the result as the throttle key and in a new member `auditLogin_`, which `audit` prefers over the typed name. Counting and auditing then agree by construction, instead of each caller normalising separately.

`throttledMessage` takes the decision. For `Slowed` it reports the remaining seconds, with singular and plural forms. Otherwise it keeps the fifteen-minute text, so the default argument still covers any plain call. After a counted failure I only show the immediate message when the follow-up check says `Locked`. A slowed state would otherwise announce itself on every failure past the fifth, and the next attempt already tells the user to wait.

Names that cannot exist need care. They include a name holding a control character, one with a character outside Windows-1252 (it does not survive the round trip through `utf8ToCp1252`), and one longer than the AUSER column of TLOGIN. None of these should reach the password path, yet they must still look like ordinary wrong passwords and be counted as such. Otherwise probing with such names would go uncounted and would give a different answer. I check them inside the existing try block right after the TLOGIN probe query, because the column width comes from the catalogue through `textColumnLength` and a database error there should still mean `DatabaseDown`. When the width is unknown I skip the length test rather than refuse. These cases go through `failAuthentication`, which probably sets `failedAuthentication_`. The directory or password logon then only runs when that flag is still clear, and the throttle bookkeeping below counts the failure normally.

Once the profile row is found, the stored name takes over. I trim `row.user` and use it for `allowedDatabase`, for the rights query and for `UserName`. I also set `auditLogin_` to it before writing "Login successful", so the audit of a success names the real account. The header for `LogonCheck` needs the new `auditLogin_` member, and `Catalogue.h` has to be included for the column lookup.

Tests should pin several things. The audit row of a failure now holds the trimmed, upper-cased name. Signing in as " MARY\t" yields `UserName` "mary" and a success audit under "mary". A name with a tab, one with a non-Windows-1252 letter and one over-long name each show "Failed to login." and each add an "Incorrect Password" audit row. The throttle's slowed and locked messages deserve their own cases too.